When a download plan is built, the side file's "blocks" lines are looked up while the whole side file sits in memory. The block lists of large files make up most of that file and can run to megabytes each. Looking up those lines should hold in memory only the lines kept plus the one being read, not the whole file alongside them. This keeps memory use down for releases with big files.

At present `SideFile::lookUpBlockLines` takes the whole side file as a `QByteArray`. It walks it by searching for newlines and slices each line as a `QByteArrayView`. When a "blocks" line's path (everything after the fourth space) is in `wanted`, it copies that line out with `toByteArray()`. The caller keeps `data = file.readAll()` alive past `lookUp` only to hand it on. So the full file and every kept copy are in memory at the same time. I want to take a `QIODevice` instead and read one line at a time with `readLine()`, chopping a trailing newline. Because each line is now its own `QByteArray`, I can `std::move` it into `wanted` instead of copying it. I use `QByteArrayView(line).sliced` for the path, and the last line still works without a trailing newline.

The caller in `attachStrongDigests` should pass `file.readAll()` straight to `lookUp` and drop the stored buffer. It then needs `file.seek(0)` before calling `attachBlockLines` with the file. The header comment and `attachBlockLines`' signature change too, with `QIODevice` forward-declared. Tests should pin down three things: a path is matched only after the fourth space, lines without one are skipped, and a final line without a newline is still found.